Text that the device sends, such as the names and addresses in the repeater tree, is shown through a plain string conversion today. Other windows are moving to one shared way of showing device text. The repeater page should follow the same rule, so that device text looks the same everywhere in the application.

Today RepeaterPage::makeItem builds each tree item's label with fromStd(n.text), which comes from qt_text.h. That conversion treats the device's bytes as ordinary text. The other pages are switching to device_text.h and deviceTextShown: the device picker for addresses, the neighbourhoods list, the routing table and the entry table. If the repeater page keeps fromStd, it is the one place where the same bytes could be shown differently. So the label becomes deviceTextShown(n.text), and the include changes from qt_text.h to device_text.h.

I probably need nothing more than the shown form here. The repeater tree is read-only, so no bytes go back to the device. That means I don't need the remembered-bytes handling that the route settings use, and the icon choice stays as it is. I should check that nothing else in this file still uses fromStd or toStd before I drop qt_text.h. A test should feed a node whose text is not plain ASCII and check that the item label matches what deviceTextShown gives for the same bytes.